Several tool programs (the bench, the UI sample, the level runner) each repeat the same WinMain boilerplate to bring the game's app up and tear it down. Each copy can drift from the others. I want one shared way to run an app process, so startup and shutdown stay identical across these tools.

Today this bench's WinMain does the whole sequence by hand. It calls CoInitialize, then KpUseExecutableFolder, then creates a BenchApp and assigns it to gGameApp. It sets mHInstance, calls InitApp and RunMainLoop, deletes the app, clears gGameApp, calls CoUninitialize and returns 0. The UI sample and the level runner repeat the same steps word for word. The only difference is that each of those two first applies a frame-time override read from an environment variable. I am moving that sequence into one helper, KpRunProcess in KpProcessMain.h. It takes the instance and a factory that returns a Lumo::LumoAppBase*.

I use a factory instead of passing a ready-made app. With the factory, the app is still built after COM is up and after the working folder is set, as it was before. It also lets the other tools run their frame-time setup at that same point. The bench needs no setup step, so its factory is just new BenchApp(). Since WinMain no longer calls COM or KpUseExecutableFolder itself, objbase.h and KpWorkingFolder.h can go. I still need to check that KpRunProcess returns 0 and clears gGameApp. I also need to check that BenchApp still runs from the executable folder.